The checkers end-of-game tests spell out draw by agreement, loss on time, and adjournment with restore step by step. The same flows will be needed by other board games' end-to-end suites, and copying them would let the copies drift apart. Only the game-specific bits should differ: the dialog text, the protocol prefix and the game name.

There is also a gap in coverage. The watcher in the capture-chain test joins before any move is played, so nothing checks that someone who opens a game already in progress gets the earlier moves replayed and sees the board read-only.

Today each of `empateAceito`, `perdaNoTempoUmaVez` and `adiadaERestaurada` carries its own copy of the flow. `empateAceito` clicks `cmd_Empate`, checks the button goes off, saves a screenshot, waits for bia's question and the "> dE 1" line, then checks that the table is undone, the chat names the agreement, and both players keep equal points. The time-loss test counts "Seu tempo acabou!" boxes while jumping the clock 61 seconds. The adjournment test kills bia, checks ana's notice and free state, brings bia back, checks both reach `Restaurando` with the moves replayed, and confirms with `cmd_Pronto`. All of this is written in checkers terms, with "dE", "dT-" and "damas" in the strings. Nothing in it is really about checkers, though.

I want these flows in the shared fixture as `empatarPorAcordo`, `perderNoTempo` and `adiarERestaurar`. The fixture already owns `m_ana`, `m_bia`, `sala`, `mesaDesfeita` and the like, so that is where they fit. The protocol lines get built from `prefixo()` and the adjournment message from `sala(...)->tipo().nome`, so another game's suite can call the same steps. The things that really differ are passed in: the question bia sees, the screenshot name, the warning text, and how many moves were made before adjourning. I am not making these free functions, because they need the fixture's members. Since the base looks dependent on a template parameter, `findChild` needs the `template` keyword there.

The time-loss helper has a lifetime trap. The old test captured a local `int caixas` by reference in `aoMostrar`. Inside a helper, that lambda stays installed on ana's dialogs after the function returns, so a stack reference would dangle. I hold the counter in a `std::make_shared<int>` and capture that by value instead. The draw helper queues bia's `Sim` answer itself. I still need to check that `empateAceito` does not also queue one earlier in its body, because a second answer left in the queue would leak into later dialogs. The `aoMostrar` screenshot hook for bia's question stays in the test, since that image name belongs to checkers.

The assertions that stay in each test are the checkers-specific ones. These are the PDN results ("1-1" and "0-2"), the points moving to bia after the time loss, and the capture played after the restore. The restore comment now just says play goes on from the restored position. The offer-lapses test keeps its own flow, and I am correcting its comment to say ana offers and plays on while bia declines.

For the watcher, I am moving the five opening moves ahead of caio's arrival, so he opens a game already in progress. Once his tag is "o1", I check four things: that he has 5 moves, that his logical position equals ana's, that the third move-list item reads "3. f4-e5", and that his board is not `Ligado`. Only after that is `todos` built with him included, so the jump-by-jump capture is still checked on all three clients.

After this, the draw, time-loss and adjournment tests should still pass unchanged in meaning. That covers the screenshots being produced, exactly one time-out box and one "T-" line despite the 400 ms wait inside the box, and a restore that resumes play with the capture that was due. The new watcher assertions pin down that joining mid-game replays both the move list and the position.